When a statistical graph's reference labels do not fit in their column, the drawing quietly leaves some of them out. The run's log never says so. The procedure that draws the graph should learn how many labels were dropped, so it can report that count once for the statement, the way the device route already does.

Right now render hands the layouts a thread-local pointer to a vector of warning strings. warn() pushes each distinct text into that vector, and a scoped object clears the pointer when drawing ends. Besides the result and the reason, the only thing that flows back to statgraph is that list of strings. A count of dropped labels has no place in it. Writing one warning per dropped label would flood the log, and a text-only warning cannot be added up into one number for the statement.

My plan is to widen what travels back into a small record in out: a GraphLog holding the warnings plus an int labelsleft. The thread-local points at that record, and a new labelsleftout(n) adds to the count only while a graph is being drawn, just as warn() does. That keeps the layout code free of any parameter threading, since the column placement can call it directly. The GraphRenderer typedef, the declaration of render, and statgraph all have to switch to the new type. statgraph should return the count, and zero when nothing was drawn. A test should check that dropped labels are counted across calls, that warnings are still deduplicated, and that calls made outside a render are ignored.